After logging on, the Drop and Describe actions in the database object view stay enabled until the user first changes the selection, even when a refresh removes the selected node. Once logged on, they should always follow the current selection so they are never enabled for an object that is gone.

Right now the view keeps a FFollowSelection flag. FillObjects resets it to false, and only tvDBChange sets it to true. RefreshObjects calls UpdateSelectionState only when the flag is set. So right after a log on, Drop and Describe keep their enabled state through any number of refreshes. If a reload drops the node they referred to, they stay enabled, but there is nothing valid to act on. The two-phase rule in the header comment is the cause. It exists only to protect the post-log-on enable.

I'll remove the flag instead of adding another special case. tvDBChange will call UpdateSelectionState on every selection change. RefreshObjects will stop updating the state itself. That relies on FModel->Reload probably raising the selection-change path into tvDBChange when the selected node vanishes, which I still need to confirm. I also need to check where the log-on enable happens, so that it still applies before the first selection change. The header comment gets rewritten and the member goes away. A test should log on, refresh with a schema that no longer holds the selected node, and expect Drop and Describe to be disabled. It should also check that they are enabled immediately after log on.